The exit status of a single "/ONCE" run is decided inline in RunOnce: 0 when the cycle completed or was stopped, 1 when it could not connect, 75 when the database was busy, and 3 when documents not sent went to the service log. Because the rule sits inside the process entry point, it can only be checked by running the service once against a real database. It should be judged from the cycle's summary alone and live next to the dispatch cycle, so it can be tested directly. Every status an operator or scheduler sees today must stay the same.

Today RunOnce reads the cycle's TResumoCiclo and returns from several branches. If `interrompido` is set it prints the summary and returns kStatusConcluido. If `conectou` is false it prints `falha_conexao` to stderr and returns kStatusFalhou. If `banco_ocupado` is non-empty it prints a busy message and returns kStatusOcupado. Otherwise it prints "Nada a enviar" when `nada_a_enviar` is non-empty, and the summary, then returns kStatusDocumentosNoLog when `registrados_no_log > 0`, else kStatusConcluido. The constants are private to this file's anonymous namespace. The branch for a folder held by another cycle also returns kStatusOcupado, before any summary exists.

The cycle now runs over seams, a document source and a platform, so the summary can be produced with fakes. The one piece still reachable only through a real process is the summary-to-status rule. I want it as a function of TResumoCiclo in dispatch_cycle.h, called StatusDeSaida, with the status constants moved next to it. The folder-held branch keeps using kStatusOcupado, so that constant has to be visible here through the new include. I also considered keeping the early returns and only exporting the constants. That would leave the rule untestable and let the printing and the status drift apart.

In RunOnce the early returns become one if/else-if chain that only prints, followed by a single return of StatusDeSaida(ciclo.resumo). The order of the chain matters, and the function must judge in the same order. A stop wins over a failed connection and over a busy database, and still gives 0 even when some documents were written to the log. A busy database gives 75 whether or not `selecionados > 0`; only the message differs. A failed connection gives 1. Only a clean, unstopped completion looks at `registrados_no_log`. The exception path and the folder-held path are left as they are.

Tests should build summaries by hand and check the result of each combination. One should set both `interrompido` and `conectou == false`. Another should set `interrompido` with `registrados_no_log > 0`. A third should have a busy database with zero and with some documents selected. The last two should be completions with zero and with a positive `registrados_no_log`. These pin the 0, 1, 3 and 75 values and their precedence.